When a slot previews an item, the stat panels show only the totals with the preview counted. Nothing shows what the previewed item changes compared with the equipped one. Players should see the difference beside each stat row and a comparison below the item's description, so they can judge a swap before making it.

Today Recalculation::Run gets the current configuration and calls CalcStats, which counts any active slot preview in place of that slot's item. It then rebuilds the panels and notifies. That gives one StatResult and no baseline. To tell what a preview changes I need a second result for the configuration as it stands. So the engine has to be able to ignore previews, which means a parameter on CalcStats that defaults to counting them, so existing callers keep their behaviour. Inside the engine, the preview lookup should return the preview only when it is both active and counted. The Mythirian requirement check has to go through the same lookup.

Run then computes the baseline only when PreviewedSlot finds a previewed slot, so an ordinary recalculation costs no extra engine run. It marks deltas onto the panels and builds comparison lines naming the equipped item. The comparison must be cleared on every run that finds a current configuration, so a stale block never lingers after the preview ends. The info panel needs to keep the comparison separate from its own lines and redraw them together. A test should pin the delta column header, a signed difference such as −10 on Strength when a Constitution item replaces the Crown, and bold on changed rows.